The tavok_hal sources do not follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one, and closing-namespace comments vary the same way. Long declarations wrap their parameters onto a second line, and case labels and one-line function bodies are laid out differently from file to file. Every file in the library, this header included, should follow the same formatter layout. That keeps diffs free of whitespace noise and makes the code easier to review.

This header declares `HalError` and the three static constructors on `Hal`: `new_generico`, `new_con_display` and `recreate_for_window`. All three return `std::expected`, and the header ends with a `namespace tavok_hal` closing comment. Several of its lines depart from the style the other files are moving to. Its trailing comments use two spaces before `//`. Each constructor keeps the return type and the name on one line and pushes the parameters onto a continuation line. The sibling source and surface files are being reformatted at the same time. They get one space before trailing comments, a return type broken onto its own line with the function name starting the next, case labels aligned with `switch`, and one-line `if` returns and function bodies split across lines. This header has to match, or it will be the odd one out.

The work is whitespace and line breaks only. I am not renaming anything, not changing any signature or default argument such as `compatible = nullptr`, and not touching `[[nodiscard]]` or any comment text. The line breaks go where the formatter puts them, not where I would pick by hand, so the file stays stable when the formatter runs again. The project's other headers probably need the same pass, but I still need to check them. There is no behaviour to test. The check is that the project builds exactly as before and that running the formatter over the file changes nothing further.